The test suite for transaction list cells has grown lopsided. The table of field checks carries several rows that only repeat what neighbouring rows already prove. The memorised-date round trip sits apart from the other memorised cell-text checks. The add-account offer has a whole test to itself for four lines. The bank/contra check loops with per-entry expectations where one comparison would read more plainly. I want the suite tightened so each behaviour is asserted once, in the test where a reader would look for it, with the same behaviours still covered.

Right now FieldChecksRewriteTheTextAndReportBadValues walks a table of cases, one per validator call. Each row gives a kind, a period, the check, the typed text, whether it is valid, the rewritten text and sometimes a warning. A few rows add little. The out-of-range date for the whole year ("1/7/06" at period 0) sits beside "1/11/05" at period 4, and both exercise the same outOfRange message. The truncated "3/" for opening unpresented cheques is another out-of-range rejection. The "45" to "000045" reference padding probably overlaps with "O" to "000000" and the other reference rows. The empty quantity becoming "0" mirrors the empty amount becoming "0.00". I plan to drop these four rows. The rows that stay still cover in-range and out-of-range dates, reference padding and rejection, and amount and quantity parsing. Before deleting them I still want to check that no later validator behaviour depends on them. I'll also fold the two QString declarations in the loop body into one line, since the loop is dense already.

The add-account offer test, TheAddAccountOfferDeclinesUntilInstalled, resets TServices and checks two things. The default offer returns false, and it writes -1 into the index it was handed. That is a property of the services that WholeListProceduresOnAccounts already leans on through Accounts. I'll move those four lines to the end of that test, behind a short comment. It has to go last. TServices::Reset throws away whatever offer the fixture or earlier steps installed, and anything after it in the same test would see the reset state. Placed after the final Count check, it can't disturb the earlier assertions.

SetCellTextParsesEachColumn ends with a memorised-payments block. It sets "09/m/y" and checks the stored Date is 9.0. CellTextsOfBlankAndKeyedLines already builds a memorised list and compares the concatenated texts against "  /m/y07/m/y". I'll capture those two texts first. Then I set "09/m/y" on row 1, read row 1 back, and compare everything to "  /m/y07/m/y09/m/y". Capturing first matters because the overwrite replaces the 07 on row 1. This checks the round trip through the displayed text rather than the raw Date value. That is closer to what a user sees, though it no longer pins 9.0 directly. I accept that, since the text can only come back as 09/m/y if the day parsed correctly.

In WholeListProceduresOnAccounts the IsBankContraEntry block builds a three-character string per entry and compares it to one item of an expected list, tagging the failure with the index. I'll pull the string out of the loop, append all twelve flags, and compare once against "000111000110". The failure message gets coarser, but the expected pattern reads in one glance. The comment above already explains the three positions per entry.

Nothing outside this file should need to change. The fixture helpers List, Add and Code and the TServices calls keep their usage. The tests that remain should pin down the same things as before: validators rewrite text and report the right warnings, memorised dates display and parse in the m/y form, the bank/contra flags for the four entries, and an uninstalled offer declining with index -1.